TMapView carries the whole event channel itself: callbacks, the message window and key, the queue, and the extra event parameter. The class is already large. That state should sit apart from the view so it can be understood and tested on its own. The view-side behaviour must stay the same, and the tests still need to set up and drain events.

Today TMapView has an EventRecord struct with a static_assert that it is 8 bytes. It holds both callback pointers, a QPointer to the message window, the message key, a deque queue behind a unique_ptr, and addEventParam_. It also has inline setters, InitEventMessage, GetMessageParam, QueuedEventCount and a private PostMessageKey. I am moving all of this into a TEventChannel declared in kernel/view/event_channel.h. The view keeps an events_ member and exposes it through Events(), in const and non-const forms. Setup and draining become free functions taking the view, for example SetEventFunctionAdv(view, fn), InitEventMessage(view, window, key) and GetMessageParam(view, code, param). I chose free functions over member forwarders because forwarders would keep the same surface on the already large class.

In this test file, the two places that set up the fixtures, the wheel window and the missed-release test, switch to SetEventFunctionAdv(*view, ...). The other test files change the same way. The queue test that expects the scale to be held at the int32 maximum is the one that should show the channel still carries 32-bit values after the move. The senders, such as SendScaleChanged and SendLengthEvent, probably need a look so they go through events_.